In the common case the fast box path does more work than it needs to. That case is two triangles filling their box, textured from an 8-bit paletted texture whose sides and pitch are powers of two, drawn into an XRGB8888 target over a depth buffer that is always written and never fails. On every tile it still decides again how to index the texture, whether the target is RGB565, and whether depth is present, tested or written. I want that common state drawn without those repeated decisions, with output bit-for-bit identical to today, including for textures whose rows are packed tightly in memory.

Today `ShadeFastBox` builds a `ConstantDepth` and hands everything to `WalkFast`, which builds one `FastTiles` visitor holding a `Texels<V>`, the depth object and a `TileColourStore`. Each tile calls `Texels::Fetch`. Fetch decides, at run time, between a shift and a `Mulhi` for u. It makes the same choice for v, and a third for the row offset depending on whether `pitchShift_` is non-negative. The colour store checks `target565_` on every store. The depth object checks `base_` in `Row`, `Locate` and `Store`, and checks `write_` in `Store`. None of these values changes during a draw, but the walker keeps asking.

I don't want to specialise every combination, because that multiplies code size for states that rarely occur. Instead I'll add one compile-time flag per component and use it only for the usual state. `Texels` gets a boolean template parameter. When it is set, Fetch goes straight to `V::Lookup2` on the palette and pixels, with the index built from shifts: v shifted down, then up by the pitch shift, plus u shifted down. A matching run-time predicate, `PalettedPowerOfTwo`, requires a palette, both side shifts and a non-negative pitch shift. `ConstantDepth` gets a flag that assumes a buffer that is present, sure and written. `WritesOnly()` is its run-time guard, and under the flag `Tests()` is false and `Row`, `Locate` and `Store` skip their checks. `TileColourStore` gets a flag that drops the 565 branch. `FastTiles` and `WalkFast` carry a single `kUsual` flag to `Texels` and `TileColourStore`, while the depth flag comes in the `Depth` type.

`WalkFast` deduces `Depth` and `kEdges`, so the new flag has to sit before them with a default. Callers name V, kPair, Coverage and then the flag, and the rest is still deduced. `ShadeFastBox` makes the decision once per draw. It builds `Texels<V>` from `st.texture` only to ask the predicate, checks that `st.target.format` is XRGB8888 and asks the ordinary depth object for `WritesOnly()`. Only if all three hold does it call the specialised walk with a `ConstantDepth<V, kRows, true>`. Otherwise it falls back to the existing call. The decision is per draw and never per tile, so the generic code path stays exactly as it is.

The guards have to be exact, because the flagged code does no checking of its own. A depth-less draw, a depth test that can fail, depth writes switched off, an RGB565 target, a true-colour texture and a non-power-of-two side or pitch must all take the old route. Bottom-up textures need care. Offsets are measured from the lowest row in memory, so the shifted index is never negative. Still, I need to check how the constructor sets `pitchShift_` when the pitch is negative, so that the predicate rejects any case the plain shift would index wrongly. I'm keeping the other fast paths unchanged for now.

The existing equivalence tests probably never reach this path. Test textures carry row padding, so their pitch is likely not a power of two and `pitchShift_` stays negative. The program-frame test should therefore also render with the texture rows copied into a contiguous 256-byte-pitch buffer, as the program's own surface keeps them, and compare target and depth against the reference backend. It should also check that the guard around the target is intact. The random scenes need a matching option that repacks texels at a pitch of exactly one row's bytes. That option should be able to combine with bottom-up storage, so the sign handling of the pitch gets exercised too.

What the tests must establish is that the flagged walk produces the same pixels and depth values as the generic one in every state it accepts. They must also show that every state it rejects still renders as before.